On Linux the installer takes the home folder only from the password database and ignores HOME. When HOME differs, as under sudo or when a user sets it, the plug-ins go somewhere the user's DAWs never look. The installer should use the same home as the user's other programs.

Right now LinuxPlatform::homeFolder returns homeFromPasswordDatabase, which reads pw_dir from getpwuid and never consults the environment. A DAW run by the same user resolves ~/.vst3 through HOME. Whenever HOME and the database disagree, the installer and the host look in different folders. I will make HOME take precedence and fall back to the database lookup only when HOME is unset or an empty string. I keep the database lookup as it is because the fallback still needs it. I read HOME with std::getenv, which needs <cstdlib>.

The existing Linux platform test forces HOME to "/not/the/home" and expects the database entry, so it has to flip. It should cover a normal path, a path with a space, HOME unset and HOME empty, and then restore the saved HOME exactly, unsetting it if it was absent. The launcher tests that compare the child's HOME should compute the expected value the same way.